A system-exclusive message that is cut off without F7 exactly at the end of a capture buffer (512 bytes, say) comes back as full buffers only. The owner cannot tell that the message has ended. The input contract should guarantee a clear end for such messages so they can be delivered as far as they got.

The handler contract says a lent buffer comes back when it is full or when its message ends, so 600 bytes arrive as 256, 256 and 88. A message cut off at 512 bytes, by a note-on for example, arrives as 256 and 256. Both are full and the last byte is not F7, so the owner keeps the message pending and waits for more. I'll state in the contract that every message starts in a buffer of its own, so an F0 at the start of the next buffer closes the pending one. That alone does not cover a cut by a note-on, because no further buffer comes. So an empty buffer follows a message that ended exactly on a buffer boundary without F7.

A message of exactly 512 bytes that ends in F7 needs no marker. Empty buffers can still come back at Stop/Reset, so the owner has to tell the two apart. The capture dispatcher, the owner's assembly code and the virtual-backend header all need matching changes. Tests should check the exact buffer sizes for each kind of cut.